The mail preview shows a message's header and body but not its attachments, so a user cannot see what files a mail carries or how large they are. The preview should list a mail's attachments between its header and body, with sizes written the way the mail list writes them.

In this file, sizeText is a file-local helper that turns a byte count into the "bytes", "KB" or "MB" strings the mail list shows. Below 1024 it prints whole bytes. Below 1024×1024 it rounds up to whole kilobytes. Above that it prints megabytes with one decimal. The preview pane is about to gain an attachment list that shows each attachment's size, and those sizes should read exactly like the list's. Keeping a private copy here and writing a second one for the attachment widget would let the two drift apart. So I am moving the function into a shared browse/SizeText header and including it here, and I am leaving this file's callers as they are.

The moved function should probably keep the "QParseDatabase" translation context so the existing translations still apply. Other files also have to change. PreviewPanes gains an optional attachments pane. QPreviewOfItems fills it for a mail and clears it on clear, when there is no mail, and when it switches to the details pane. A test should pin the size boundaries: 1023 and 1024 bytes, 1025 rounding up to 2 KB, and 1 MB showing one decimal.